When the system cannot start another worker thread, the frame dispatcher lets the failure escape Dispatch. Any frame it had already claimed keeps its address marked busy, and the serial reader gives up on the rest of its read. Instead, a frame that cannot be dispatched should be dropped and logged, its address freed, and reading should carry on.

Right now Dispatch claims the frame's address and then calls pool_.Post. Post may start a thread by emplacing a std::thread. That constructor can throw std::system_error when the system has no room for another thread, and nothing catches it. The exception escapes into the reader's hand-off, so the address stays marked in BusyAddresses. The task is probably left queued as well, and no worker ever runs it, so later frames for that address are dropped for good. I want Dispatch to never throw. If the task cannot be posted, I clear the address and log an error using kFault, the dispatchFrame fault prefix.

Inside the pool, a failed start is only fatal when no worker exists. A running worker will pick the task up later, so in that case Post still succeeds. I make Post return a Status and remove the task when it fails. I also reserve threads_ up front so that a started thread is never lost to a failed push_back. To test this, I inject a thread starter into FrameDispatcher and the pool. A test should pin down that the address is freed, that the second frame in the same read still gets processed, and that the error record appears.